The router in the navigation library calls the app's own route resolution directly. It asks a global table what a location shows and where a named route lives. So the library cannot be used or tested apart from this app's route table. It also ties generic navigation code to app-specific routes. I want the router to learn the app's routes from whoever builds it. The route table and its resolution should belong to the app's own code. Every place that builds a router should state which routes it uses. The router's behaviour should stay exactly the same.

Today VTRouter reaches two free functions. resolveLocation turns a location, an extra map and the logged-in flag into a ResolvedRoute. locationFor maps a route name and query values to an optional location. makePageEntry calls the first when it builds an entry, and refresh calls it again when the guard changes. goNamed, pushNamed and pushNamedInPlaceOf call the second. Both functions sit in the library's route_resolution header, next to the route table they consult. That header pulls the app's table into the library.

I'll keep PageSpec and ResolvedRoute in a library header named routes.h. Next to them goes a small Routes struct that holds two std::function members, resolve and locationOf, with the same signatures as today. The router takes Routes by value in its constructor, moves it into a new m_routes member and calls through it at every site it uses now. The resolution code moves into custom_code/navigation and gains appRoutes(), which wraps the two existing functions. I prefer this to a virtual interface class or a template parameter. It keeps VTRouter a plain class, lets tests hand in lambdas, and needs no ownership or lifetime rules, since the struct is copied in. Constructor order matters. The constructor appends the "/" entry right away, and that calls m_routes.resolve. So m_routes has to be initialised before that call. It is set in the member initialiser list, so it is ready in time. The member is declared right after m_guard, and the initialiser list follows that order.

The declarations of tabOwnPage and resolveRoute leave the library header. Whatever still uses them probably has to include the app-side header now; I still need to check that. Every place that builds a VTRouter breaks on the new signature: main, the app-services fixtures and the various model and handler tests. Each one should pass appRoutes() and include the app-side header. Passing an empty Routes would leave both std::functions empty, and the first call in the constructor would throw std::bad_function_call. So no caller can leave it out. Because of that I keep the parameter required and give it no default.

Tests that already pass should keep passing unchanged once appRoutes() is passed, because the same functions run underneath. A useful new test builds a VTRouter with stub Routes lambdas. It checks that the stubs see the location and logged-in flag that the guard reports. It checks that goNamed with an unknown name logs a warning and pushes nothing. It also checks that refresh calls resolve again when the guard changes.